In the generated design task book, the tables the program adds (prior projects and project staff) come out poorly. Their columns ignore what they hold, so short fields like names take as much room as long ones like units and duties, and dates break mid-value. Cells pick up the page's text-grid spacing, sit at the top of tall rows, rows split across pages, and the header is not repeated on later pages. Each column should be as wide as its content needs, filling the text width exactly. Cells should be single-spaced and centred vertically. Rows should stay whole, and the header should repeat on every page. The degree choices should read two options to a line.

Today `buildTable` gives a table the full text width with a fixed layout, fixed left and right cell margins of 108, and a grid the caller never reshapes. Every column ends up the width the builder chose, whatever it holds. The paragraphs in each cell come from `appendParagraph`. It writes a `w:pPr` only when there are run properties, and then only to carry those properties. So a cell paragraph inherits whatever the document's styles and section give it: the text grid's line pitch, space before and after, and the automatic space between Chinese and Latin text. That is why the staff and prior-project tables look loose and why dates wrap in a column too narrow for them.

I want each cell paragraph to always carry its own format: single spacing at line 240 with `lineRule` auto, no space before or after, snapping to the grid turned off, autoSpaceDE and autoSpaceDN off, zero indents, and a justification. Header cells are centred and the others left-aligned, so `appendParagraph` needs to know whether it is writing a header. Turning off the automatic spacing matters beyond looks. If Word inserts extra space between "1975" and "年", a column sized to the measured text no longer holds it.

For the widths I can measure each column's texts in ems at the added tables' point size. Each column then follows a rule: take its widest text, or a sample text, or a share of what is left. The table is then handed exactly the page's text width. Measuring in Word is not an option because the document is written directly as XML, so an em estimate plus a fixed cell padding is what I have. The project list can use the same fitter with its own rules, for example a sample code for the 指南代码 column and a sample name for people. To reshape an existing table I need a `setColumnWidths` on the document. It must rewrite both the `gridCol` entries and every cell's `tcW`, and it should reject a list whose length differs from the table's column count, including for a table still pending. Rows also get `cantSplit`, the first row gets `tblHeader`, and cells get vertical centring.

Edge cases: the rounded widths must still add up to the text width exactly, or Word redistributes them. A header longer than any value has to count as one of the column's texts. A dated column in the prior-projects table holds a range, so its width should fit one date plus its dash and wrap after that, rather than try to fit the whole range on one line.

The degree cell in the summary table now has to read 学士□　硕士□ then 博士■　其它□ on a second line. I update the existing expectation of that cell's text to include the line break.

The new test fills a staff row with realistic values and reads table 5. It checks seven grid columns summing to 11906 − 1474 − 1588. The birthday column must equal the ceiling of the em width of "1975年03月" times 0.22, plus the cell padding, measured the same way the fitter measures. Name must be narrower than unit and duty, unit wider than speciality, and duty wider than title. Every row must have `cantSplit`, and only the first row `tblHeader`. Every `tcW` must match its grid column, and every cell must be vertically centred with spacing before 0, after 0 and line 240. For table 3, the third column must fit "1975年03月－". Both tests still require no structure problems.